Three background jobs report back to the GUI thread by asking for a private slot by its name in a string: the hardware probe, the benchmark run and the start-up camera scan. A misspelt or renamed slot compiles and then fails quietly at runtime. Each receiving function also has to fetch the result itself and cope with finding none. I want each result handed straight to a plain member function as an argument, with the compiler checking that connection. When a benchmark is stopped or restarted, whatever its old run may already have posted should be thrown away at that point.

Right now each worker calls post on its WorkerResult with the value, the receiving object and a slot name, such as "publishDetection", "finishBenchmark" or "completeInitialization". Those slots are declared under private slots only so the queued call can find them. Each one then calls take(), returns early if it gets an empty optional, and works on a reference to the value it pulled out. For the benchmark, a result that belongs to an earlier run gets through until finishBenchmark compares its number with m_runNumber. So the only thing that drops a stale result is a late check on delivery, and the link between worker and handler is a string the compiler never sees.

I'd rather give each WorkerResult its handler when it is constructed, as a lambda that calls the member function with the value it was handed. The header comment then says the GUI thread collects the result on its own timer, instead of through a queued call. The worker only posts the value, and publishDetection, finishBenchmark and completeInitialization become ordinary private functions that take their result as a parameter. That removes the take() and empty-optional boilerplate. It also lets publishDetection move the options into m_options instead of copying them. Keeping the name-based invokeMethod and only checking its return value would still leave the link as a string, so I'm not doing that.

Each start now tells its result holder that a result is coming, through expect(). That happens in startProbe before the probe thread starts and in runInitialization before the scan thread starts, and it probably arms the collection. For the benchmark I also want an explicit cancel(). It goes in startBenchmark right after m_run.reset(), and in stopBenchmark. Once reset has returned, the old BenchmarkRun thread has ended, so anything it posted is already in the holder and cancel() really discards it. I still keep the m_runNumber and !m_run check in finishBenchmark as a second guard, and the header comment should describe both layers.

The ordering in startProbe matters. The previous probe thread is joined before expect() is called, and that join already assumes the earlier probe has handed over its result. In the manager's destructor, the camera scan's result now just goes away with the object after joinCameraScan, and the comment there should stop talking about a queued result. The header comments for both classes change along the same lines.

A test should check four things. A finished probe reaches publishDetection and fills m_options. A benchmark stopped in the middle never applies its results or saves them through BenchmarkStore. Restarting a benchmark keeps only the newest run's results. The camera scan still reaches completeInitialization and sets the splash text to "DONE". I'd also check that no handler runs without a posted value, since the old empty-optional guards are gone.